Opening the object directory sometimes treats a location differently from how it was chosen. The path is picked in one place, and the opener then guesses again from environment variables and the path text which kind of parent it has. The two can disagree. With XDG_RUNTIME_DIR set but not absolute, a home fallback is handled as a runtime directory, so a missing ~/.cache is never created. A home under /run/user/ is misread the same way. The fallback lookup also repeats system calls and a password-file read on every open. The opener should use exactly the kind of location that was chosen, and the fallback should be looked up once.

Today `ObjectDirectoryPath` returns only a string. It takes the override if there is one, then XDG_RUNTIME_DIR when it is set and begins with '/', then /run/user/<euid> if `IsSafeParent` accepts it, then <home>/.cache. `OpenObjectDirectory` calls it and then works out again how to open the parent. It asks `Overridden()` again, tests whether XDG_RUNTIME_DIR is merely non-null, and tests whether the parent path starts with "/run/user/". Whatever fails those tests is assumed to be the home case. There it opens the home, creates `.cache` with `CreateOwnDirectory`, and checks the owner and the 022 mode bits.

That second guess is where things go wrong. The selector needs XDG_RUNTIME_DIR to be absolute, but the opener only needs it to exist. A relative value can therefore send the selector to the home fallback while the opener treats the result as a runtime directory. It then runs `Checked(OpenExistingDirectory(...))` on <home>/.cache, which fails if that directory is missing and never creates it. A home directory that lives under /run/user/ is misread the same way by the prefix test. Reading the override and the environment twice also leaves room for them to change between the two reads.

My fix is to have the selector return the decision together with the path. I'll use a small `Place` holding the path and a `Parent` tag (Chosen, RuntimeDirectory, Home). `OpenObjectDirectory` will switch on the tag and do no string matching at all. I considered keeping the string API and tightening the opener's tests to match the selector's, but that leaves two copies of the same rules that can drift apart again. `ObjectDirectoryPath` stays as a thin wrapper that returns the path or an empty string, so its callers see no difference. The home-only work (open the home, create `.cache`, check its owner and mode) moves into its own helper, which keeps the switch short.

The fallback costs an `IsSafeParent` check on /run/user/<euid> and a `HomeDirectory()` lookup, which probably reads the password file. I'll cache the chosen place in a function-local static, guarded by a mutex because opens can come from several threads. Only a success is cached. On failure `found` stays empty and the error message is filled in, so a later call tries again. The override and XDG_RUNTIME_DIR are still read on every call, because they are cheap and callers, tests especially, may change them. The cost of caching is that a change to /run/user or to the home during the process's life goes unnoticed. I accept that, since the existing checks are still made when the directory is opened. `HomeDirectory()` is now called even when /run/user/<euid> qualifies, but that happens only once. The parent-path calculation keeps its special case for a parent of "/" and its root fallback for the home.

The rest of the code should see no change in behaviour apart from the fixed misclassifications. The override parent is still opened without a check, a runtime parent still goes through `Checked`, and the leaf is still made with `CreateOwnDirectory` and `Checked` on the full path. I still need to look for any other caller that rebuilds the parent kind from the path string. `<optional>` has to be included.

Tests should cover three cases. First, set XDG_RUNTIME_DIR to a relative value, with a home of the user's own that has no .cache; this is the main case, and it only reaches the home fallback when /run/user/<euid> fails `IsSafeParent`. In that situation, opening should create <home>/.cache and the object subdirectory and not refuse. Second, with an override set, the directory should be opened under the chosen parent without the ownership check. Third, with an absolute XDG_RUNTIME_DIR, the path should still be <runtime>/ followed by the subdirectory, and a parent open to writers should still be refused.